The sound layer's names have drifted from the DirectSound and DirectShow code they mirror. The device interface and the music interface carry generic names, and the duplicate list in SSoundInfo has a stray "pp" prefix, so it reads like a raw pointer-to-pointer when it is a vector of owned buffers. I want these names to match the original concepts and the member to read as plainly as it is, across the engine, the OpenAL backend, the tests and the fuzzer. Behaviour must not change.

Today the platform header declares ISoundDevice, which creates buffers, duplicates them and opens music, and IMusicPlayer, whose own comment describes it as a DirectShow graph with run, position, duration, seek and volume. SSoundInfo stores its extra copies as ppDuplicates, a std::vector of unique_ptr<ISoundBuffer>. The "pp" prefix suggests a double pointer, which is misleading. I'm renaming the two interfaces to IDirectSound and IMusicGraph. SMusicInfo already calls its member pGraph and CSound already calls its device m_pDS, so the new names line up with those fields. I'm also renaming the vector to Duplicates. This is a pure rename: no signatures change beyond the type names, and there are no overrides whose behaviour moves.

The rename touches every user. That means the interface header, the OpenAL device and music classes plus CreateOpenAlSoundDevice, the SSoundInfo and SMusicInfo structs, and CSound's m_pDS. It also covers LoadSound, Play and ChangeVolume, and the fuzz harness with its reading device and window wrapper. The tests need updating too: in this test file, the Buffer helper and the duplicate-count check use the new member, and Music::Player returns IMusicGraph&. The field and ball tests that read duplicates change the same way. Other implementations of these interfaces, such as a silent device, probably exist and still need a look. No new test is needed. The existing sound, music and fuzz tests compiling and passing unchanged is the check.